The dataset benchmarks only measure opening a table, jumping to the last record, returning to the first and scrolling a few grid pages in natural record order. Nothing measures the same navigation when the table has a production index and the dataset follows its tag. That path reads the tag's tree rather than the records in file order, so a regression that makes it scale with table size would go unnoticed. I want an equivalent benchmark in tag order, at the same small and large table sizes. It should confirm that it lands on the right records and that its time does not grow with the table.

The existing benchmark builds a film table once per size through FilmTable and then, in each iteration, opens a ZOvEzi bound to a TDataSource with a TDataLink of kWindow buffers. It goes Last, then First, then MoveBy(kWindow) kPages times, and closes. It runs at 10000 and 1000000 rows. That covers only natural order. I want the same sequence while the dataset is positioned and scrolled through a tag, because that is where work proportional to the table could creep in through the tree walk, the key lookups or the buffer fill.

To get an indexed table I reuse the plain file. I copy it with std::filesystem::copy_file to a sibling path ending in "t.dbf" and set byte 28, the production-index flag, through an fstream. Next to it I write an .mdx with the same stem. I do not teach the benchmark to build an index through the engine. Building a million-key index there would tie this benchmark to the index builder's speed and correctness. The test support already has a writer, test::BuildMdx with TagSpec, which the dataset tests also use for their TITLE tag. So I take a TITLE tag, type C, key length 20, with keys formatted "%-20s" from "Film number N". These have to match the titles FilmTable writes, which I should confirm. The record numbers are i + 1.

The tag's items must be sorted as a real index keeps them. std::sort on the (key, record) pairs gives byte order, so "Film number 10" precedes "Film number 2". That is why I keep the sorted keys alongside the path: the expected records are not simply record n. The longest title, for a million rows, is 18 characters and fits in 20. I cache the result per count in a static map, as the plain tables presumably are, so setup stays out of the timed loop. I throw if the index cannot be written.

In the first iteration only, I check the results. The check needs ActiveOrder() to be 1, meaning the production tag really took control. Without that, the benchmark could silently measure natural order. The TITLE read after Last must equal the final sorted key. The TITLE after scrolling must equal keys[kPages * kWindow]. The grid must hold kWindow records. Keys are space padded but AsString probably trims trailing blanks, so I trim the expected strings the same way before comparing. Any mismatch throws a logic_error, so a wrong-order run fails loudly instead of reporting a fast time.

Edge cases: overwrite_existing covers a stale copy from an earlier run. The index filename derives from the copied path, so the two stay paired. I need <algorithm> for the sort and <filesystem> for the copy, plus the mdx_writer header from tests/support, which the benchmark target must be able to reach. The build rules probably need a look for that.

What the benchmark pins down is mostly behavioural: correct records in tag order at both sizes. The timing comparison between the 10000 and 1000000 arguments is the real signal. It should stay roughly flat, like the natural-order benchmark, and the comment above it says so.